The bill-generation benchmark prints its generation/bare ratio against the 2.2 target with its own hand-written "met"/"MISSED" wording. Other benchmarks do the same in different ways, and some only state a goal without judging it. Every benchmark should report its targets in one consistent form, so results can be read and compared at a glance.

Right now this benchmark checks `ours / bare <= 2.2` inline and prints "(target <= 2.2: met)" or "MISSED". The export and grid benches each build a similar string their own way. Some only print "goal …" text and never compare against it. I'm adding a small shared helper header to the bench support code and having each bench call `AtMost`/`AtLeast` with the value, the limit and an optional unit. One place then decides the wording and the comparison, and a copy can no longer drift on direction or format.

For this file I include the header and replace the inline ternary with `AtMost(ours / bare, 2.2)`. The bound stays inclusive, matching the `<=` the code uses now. The ratio is unitless, so no suffix is passed. The rest of the report stays as it is. A check should confirm that a ratio exactly at 2.2 counts as met and that the printed line still shows the ratio to two decimals.